Reloading a material table currently throws away all memory of the last load. Reloading a document of about the same size, as every full rewrite does, then pays to fault that memory back in page by page, which is noticeably slow with tens of thousands of materials. Such reloads should reuse the previous load's memory. A much smaller document loaded after a large one should still not hold on to the large one's memory, and every reload must behave exactly like a fresh load.

Today LoadMaterials calls Clear first. Clear builds fresh Tables and clears the unique names, so the tables' arrays and the records' pool go back to the heap. The heap hands that memory back to the system, and the next load of the same document faults it in again. I want a clearing step that knows the size of the coming load. If the old table holds more than kKeptMemoryFactor (4) times the expected count, it does the full Clear. Otherwise it only forgets: Tables::Forget and UniqueNames::Forget empty the containers but keep their capacity. The default's record, the buffer ids and the doc pointer must be dropped on both paths, so I move that part of Clear into ForgetLinkState and call it from each. I keep Clear public and unchanged for a null doc.

LoadMaterials now has to read the count before clearing and set doc_ after. A test should reload a large document, then a small one, then the large one again. It should check that every material gets its first-load name and record, and that FindByKeys still finds them. A names test should check that Forget starts the naming over.